The service-lookup event in the socket dump is inconsistent. When a connect resolves its service, the event records socket -1, but when a listen resolves its service, the event records the listening socket's number. The lookup does not involve any socket, so the dump should show -1 in both cases. That way logs from both paths read the same and tests can count lookup events uniformly.

Today lookup_service takes a socket argument only so it can pass it to socket_dump_event with SEV_SERVICE. tp_connect calls it with -1, since no socket exists yet at that point. tp_listen calls it with s, the already-created and tuned listening socket. The lookup itself only reads the service text, either "#<decimal>" or a services-database name, and writes the port. The socket value never affects the result. It only makes the logged event differ between the two paths. The nearby SEV_HOST and SEV_SOCKET events in tp_connect already use -1.

I could keep the parameter and have tp_listen pass -1. That leaves a misleading parameter that every caller must remember to fill with -1. Dropping it makes the function's contract match what it does, and the comment can say the event always carries -1. Both call sites change. I should also search the project for any other caller of lookup_service, probably none, so the build doesn't break. The null-service path still logs before returning SOCERR_SERVICE, and that stays correct. The SEV_BIND event in tp_listen keeps using s, because binding does involve the socket. A test should run both connect and listen and check that the service event appears with socket -1 each time. It should count occurrences with the shared count helper.